When the emulated CPU misses its host cache or fetch window, it checks through the machine's general IsPlainRam whether the physical page is ordinary RAM. This check runs on every refill and costs a real call. The refill path should be faster, with exactly the same answer about which pages count as plain RAM.

Right now RefillHostCache and RefillFetchWindow, in the non-paged path, both call machine->IsPlainRam(physicalPage, 4096). The paged refill makes the same call. IsPlainRam is a general routine for any start and count, and it is out of line. Refills happen often, so the call shows up. For a whole aligned 4 KiB page the question is usually simple. The page is plain RAM if it lies inside ram.size() and outside the A0000h–BFFFFh hole. The exception is when the video adapter has a window open above that hole, which is the S3 linear window or its memory-mapped registers.

So I'm adding an inline Machine::IsPlainRamPage that does those two range tests. It falls back to IsPlainRam only when VideoAdapter::ClaimsBeyondLegacyHole() reports such a window. Every refill site switches to it, and ReadTableEntry uses the same idea. I'm keeping IsPlainRam as the slow path rather than inlining all its logic. It may cover more than the adapter, so that still needs a look. Tests should pin down pages at the hole's edges, the last page of RAM, and pages under an open S3 linear window.